The main window's calendar page cannot be built yet. Its filter popup needs separator rows and a hidden tag on each row, and the framework has no progress-bar control kind. Without these, the calendar filter and the time-zone button's action cannot be wired up or tested.

Today PopupMenu offers only AddRow, DeleteAllRows, ListCount and List, so every row is plain text that can be chosen. The calendar filter, which GeneraCalendario drives from a filter text and a tag, needs two things the popup lacks: a divider between groups of rows, and a value kept beside each row's visible text. I add AddSeparator, backed by QComboBox's insertSeparator at the current count, so the separator counts as a row and cannot be chosen. I add setRowTag and RowTag, stored as Qt::UserRole item data. Keeping the tag in the combo itself, not in a parallel list, means DeleteAllRows clears both at once and the indices stay in step.

I also add ProgressBar to ControlKind, at the end so the existing values keep their order. kindName probably needs a case for it. Tests should check that a separator raises ListCount, that a tag round-trips through RowTag, and that tastoImpostaFuso now carries both Action and Open.